The problem cards currently open their own problem window when their five seconds run out. To do that they reach into the global window set. This ties each card to a specific window instance, so the main window cannot own or recreate those windows. The card should only report that it has closed. Whoever owns the card decides what opens next, and the player still sees the "PUSH START" message.

Right now CardWindow::onTimeUp stops closeTimer, closes the card, and calls the pure virtual openProblem. It then shows the PUSH START message using pushStartText. PanelsCard and QuizCard implement openProblem as panelsWindow->show() and quizWindow->show(), which is the only reason the card code includes the global windows header. I'm moving the other windows to signals and to owner-created instances that MainWindow loads on demand. A card that calls a global pointer doesn't fit that model. So the virtual goes away, and CardWindow gains Q_OBJECT and a timeUp signal that is emitted where openProblem used to be called. One signal on the base is enough, because the owner connects it per card, and keeping a virtual would keep the dependency. MainWindow connects each card's timeUp to loading and showing the matching problem window.

Order matters here. The signal fires after close() and before ShowMessage, so the problem window should appear behind the message box, the same as before. Both subclasses keep pushStartText, which is read when the card closes. A test should check that timeUp fires exactly once per time-up, and that the connected window is shown before the message appears.